The end-to-end desktop helper brings up its own private X session: it picks a display, starts Xvfb, writes an openbox configuration without the Alt+Tab bindings, and waits for the window manager. That logic should exist once, not be re-implemented per suite. The e2e suites should run on the project's shared X test session. They should still get a private display with openbox and no Alt+Tab chords, and still report clearly when the session fails to come up. The tests themselves should not need to change.

Today E2eDesktop's constructor tries up to sessionAttempts times to bring up a desktop. startServer seeds a QRandomGenerator with the process id and picks a display between firstDisplay and firstDisplay plus displayRange. It launches Xvfb with the fixed screenSize, -nolisten tcp and -noreset, then polls xdotool getdisplaygeometry for up to serverStartTimeout. It tries another number if the server dies. startWindowManager then strips the three Alt+Tab keybinds from the stock rc.xml with configurationWithoutAltTab, writes the result into the temporary directory and starts openbox on it. It waits until hasWindowManager sees _NET_SUPPORTING_WM_CHECK on the root. All of this, plus m_dir, m_display, m_server, m_windowManager, m_up and m_failure, duplicates work the shared X11 test support is meant to do.

I replace those members with a single x11test::XvfbSession and let the header's accessors delegate to it. isUp becomes m_session.isReady() and failure becomes m_session.failure(). display() wraps m_session.display() in QString::fromLatin1, which suggests the session hands out a Latin-1 display string rather than a QString. The explicit constructor and destructor go away, because the session member owns the Xvfb and openbox processes and tears them down itself. I still need to confirm that the shared session really starts openbox without the Alt+Tab bindings and uses -noreset. The probes here connect and disconnect repeatedly, so a server that resets after its last client leaves would drop connections.

Everything that read m_display now calls display(): environment, atomNames, cardinal, xdotool and screenshot. environment and freshFolder used m_dir. They now build paths from m_session.folder(): XDG_RUNTIME_DIR is the folder itself, XDG_CONFIG_HOME is its config subfolder, and fresh folders are name-counter subfolders. This keeps settings isolated between programs the same way as before, as long as the session's folder is a private temporary directory. I should check that.

Child::Errors::forwarded was used only for Xvfb and openbox, so it has no users once those leave. I drop it from the enum and from the constructor's channel setup, and reword the enum comment. The QCoreApplication and QRandomGenerator includes and the QTemporaryDir include in the header lose their users too. The timeouts and constants tied to server startup also go: serverStartTimeout, windowManagerTimeout, the display range and the attempt counts. clientTimeout, switcherStartTimeout and pollIntervalMs stay. writeFile stays for its other callers.

One subtle dependency is screenWidth. waitForFocusedWindowAtRightEdge compared window geometry against the hard-coded 1440 that matched screenSize. Now the screen size belongs to the session, and hard-coding it here would silently break if the session's size ever changed. So the method asks the display for its size with xdotool getdisplaygeometry and takes the first field of "width height". If that query fails, the width reads as 0. The right-edge wait then presumably fails rather than passing, but I should keep that case in mind when reading failures.

For verification, the existing e2e suites are the real test. The desktop must come up and isUp must be true. A failure message from the session must still reach the test output. The Alt+Tab chord must reach the switcher, which proves the session's openbox configuration drops the bindings. The right-edge placement test must pass against whatever geometry the session provides. Two suites run at once should also land on different displays, because the retry-on-collision behaviour now lives in the shared session.